Scenarios that ask for a Japanese host fail when their data file names or their expected log lines are not plain ASCII. Scenarios are written in UTF-8, both the files under expect/ and the lines of expect.log. A Japanese host names its files and writes its log in its own code page. So the expectation check compares UTF-8 text with code-page text and reports files as missing and log lines as absent when they are really there. The check should compare like with like for both the native runner and the Windows host, so that Japanese scenarios can pass.

Right now the expectation check assumes everything is UTF-8. FilesBelow walks a folder and keys each file by its generic relative path. CheckDataFolder compares the keys from the scenario's expect/ with the keys from the run's data folder. CheckLog reads expect.log and searches the host's log for each non-empty wanted line by exact string equality. This is fine for an English host. With a Japanese host, the native runner now copies scenario data into the data folder with names converted to the host's code page, and the host logs in that code page. So the keys from the data folder and the log entries no longer match the UTF-8 text in the scenario.

My plan is to pass the host's texts into CheckExpectations and convert at the point where each side's encoding is known. For the data folder, FilesBelow takes a name-to-UTF-8 function. The expect/ side always uses the UTF-8 identity. The data side uses either the identity or texts.to_utf8. I normalize to UTF-8 rather than converting expect/ names into the code page because the error messages then stay readable and in the scenario's own spelling. For the log, I go the other way and convert each wanted line with texts.from_utf8, because the log is what the host actually produced, and the header comment says log lines are compared in the host's code page.

The data-folder side needs a separate switch, which is the DataNames parameter. Under Wine the Windows host's names end up in UTF-8 on disk, just as expect/ stores them, so converting them again would break them. The native runner instead writes code-page names through CopyTree. So the caller says which case applies: RunInHost passes DataNames::Utf8. The native runner probably passes DataNames::HostCodePage, though I still need to confirm that call site. Both callers of CheckExpectations have to change, and the header needs the host_texts include.

Edge cases: a name that contains a Shift-JIS second byte equal to "\" must still convert correctly after generic_string(), so I need to check how the converter handles that on a non-Windows path. Empty log lines are skipped before conversion, so nothing changes for them. Tests should pin down four things: a Japanese scenario with a non-ASCII data file name passes under the native runner; the same scenario reports a missing file when the name really differs; a non-ASCII expect.log line matches a code-page log entry; and English scenarios behave exactly as before.